When a station has joined a shop, running the print service still serves only the station's own print journal, and the tokens it checks when listening on a network still come only from the station's token file. Stations in one shop should share the shop's print queue and its tokens, so any station's service can accept work for printers at another station. Users also need a way to set how long a station's claim on records lasts when it stops answering, so that another station can print what it never handed over.

Today `run` always opens `service::JournalQueue` at `Journal::defaultPath()`, prints its notice, attaches a problem sink, and only then takes the `ServicePresence` lock beside that journal. Before any of that, if `--listen` is given, it loads the tokens from a `service::TokenFile` and refuses to start when there are none. There is no notion of a shop anywhere in the flow, so a station that joined a shop keeps printing from a private journal that nothing else reads.

I will ask `joinedShop()` first and branch on it. When the lookup fails I fail with its error. When there is no shop, the old path stays as it is: open the journal queue, report the notice, set the sink, take the presence lock. To let both branches meet, `queue` becomes a `std::unique_ptr<service::JobQueue>`, which is probably the common interface that `ShopQueue` also implements. When there is a shop, I open `service::ShopQueue` with the shop's connection, the station name and the lease length. I also set `options.tokenStore` to a `service::ShopTokens` built from the connection and the token file path, so the service reads the shop's tokens. The shop code needs PostgreSQL, so all of it sits under `ORDAVEL_SHOP_QUEUE`. A build without it fails with a plain message rather than quietly falling back to the local journal, which would split the shop's work.

The order inside the shop branch matters. The queue, when it opens, takes back what this station's last run held. If a second service on the same station did that while the first was still running, the two would fight over the same records. So the presence lock has to be taken before `ShopQueue::open`. The lock lives beside the station's own journal file, and a station in a shop may never have written that file or its folder. I therefore create the parent directories first and ignore the error code; a real problem will still surface when the lock is taken.

The lease is a new `--lease` option, default 60. It is read with `parsePositive` and must be between 5 and 3600 seconds. Probably a malformed value yields 0 and falls under the lower bound, so it gets the same message. Very short leases would let a slow but alive station lose its claims, and very long ones would strand records after a crash.

The `--listen` check has to move after the queue setup, because which token store applies is only known then. It now loads from `options.tokenStore` when that is set, otherwise from a `TokenFile`, through the `TokenStore` interface, and keeps the same "needs at least one token" refusal. This leans on the wider split: `ServiceOptions` gains `tokenStore`, `TokenStore` takes over `add` with `insert` and `stamp` per backend, `TokenRegistry` accepts a shared store, and the token command works against the shop's store when the station is in a shop.

Tests should pin down several things. `--lease` outside 5 to 3600 is rejected, and its default is 60. In a shop, `--listen` with no shop tokens refuses to start even if the local file has some. The presence lock is taken before the shop queue reclaims held records, including on a station with no journal folder yet. The queue behaviour itself belongs in the two-station `ShopQueue` tests: claims, leases running out, and a station starting again.